The fraud, peace and hijack chances are computed inline and only written to the debug log. Nothing else can read them, so tests cannot check the rules. Each chance should be obtainable on its own, exactly as the game computes it, so tests can pin the rules down.

Right now Country::fraud builds its chance inline. It takes minus half the attitude, adds half of its own zunoit and half of the other country's zunoit, and halves the sum when there is no instance. It logs the result with ZUNO_LOG(DEBUG) and then compares it against rand() % 100 with <=. Because the value never leaves the function, a test can only check it by rolling dice or by reading the log. I am moving the formula into a const method, fraudChance(attitude, other), and fraud calls it in place of the local. The debug line goes away, just as it does for the peace and hijack chances. The <= comparison and the success effect stay as they are.

The halving has to keep the same order. The full sum is computed first and divided by two after, so integer truncation and negative values come out as they do today. The test helper probably gets an accessor that passes getRelation for the other country. A test should pin down the value with an instance and without one, a hostile attitude raising the chance, and a negative chance.